The shared test helper that inserts a module row into the archive always fills every column the caller leaves out: blank text for text columns, zero for the others, and NULL only for date and memo columns. Because of this, no test can build a row the way an old or damaged archive would hold it, with its missing cells left empty. That is exactly the data the repair and loading code has to handle. I want a way to insert only the cells a test names. Tests that rely on fully filled rows, such as the SX page tests, must keep their current setup.

Today `inserisciModulo` reads `PRAGMA table_info` for the target table and builds one value for every column. It uses the key and module number for `Key770` and `Modulo`, and the caller's value where `celle` has one. Otherwise it writes a space for TEXT types, NULL for DATETIME and MEMO, and 0 for everything else. The padding is built in, so every test row looks like a row the application has already tidied. A test cannot reproduce cells that are really absent.

I plan to split the helper in two. The plain `inserisciModulo` becomes a direct insert of `[Key770]`, `[Modulo]` and exactly the cells given, with no schema lookup. A second helper, `inserisciModuloRiparato`, keeps the old padding. It copies `celle`, walks the PRAGMA result, and skips `Key770`, `Modulo` and any column the caller already set, so caller values still win. It adds a space for TEXT columns and 0 for the other non-date, non-memo columns, then hands the completed map to the plain insert. DATETIME and MEMO columns are now left out of the insert rather than bound to NULL. That probably gives the same result unless a column has a non-null default, which is worth checking. I call `colonne.finish()` before delegating so the PRAGMA query is released before the INSERT runs on the same connection. A flag on a single function would also work, but two names make each call site say plainly which kind of row it wants.

In this SX test file every fixture insert needs the padded form. That covers the three 770SX modules in `init`, the ST and SV rows in the forcing tests, and the modules in `exitPurgesEmptyModules`. That last test expects module 5 to count as a null record. It almost certainly depends on zeros and blanks rather than NULLs, so switching it to the raw insert would quietly change what it checks. All these calls move to the padded helper, and so does the `using` declaration. Other test files that call `inserisciModulo` still need a look to decide which form each one wants.

Once these call sites move, the tests here should pass without any change to their expectations. That shows the padded helper reproduces the old rows. New tests that use the raw insert can then check that untouched cells really come back NULL.